kdxctl handles display texts, odd names and the ports folder poorly. A version or message string with a NUL or an escape sequence in it can reach the terminal cut short or acting on the terminal. Piped output should still be the exact bytes, and a `--raw` switch should give those bytes on a terminal as well. An argument that is not UTF-8 reaches the display as "?". Impossible COM names or relative paths should be usage errors. `kdxctl ports` should say who holds each port, and should fail clearly when the ports folder cannot be used.

Today `listPorts` prints one line per enumerated name: the name and `map.devicePath(name.mid(3).toInt())`. It says nothing about the device or whoever has it locked. It also never checks that the ports folder exists and can be written. If that path is a plain file, new devices quietly get no COM number. `openFailureHint` only adds its reason when `MSComm1()` can be `dynamic_cast` to `PosixSerialPort`. I want to ask the driver directly. The "kdxctl ports lists the ports" hint should appear only when the name is a real COM number that has no mapping.

Display texts need to come out whole. When the standard output is a terminal, control bytes should be escaped so that a NUL or ESC[2J can neither truncate the line nor clear the screen. That means `\x00`, `\x1b`, and a backslash doubled so the escaping can be undone. Through a pipe the bytes must stay exactly as the display sent them, because scripts depend on that. On a terminal, `--raw` opts back into the unescaped bytes. The choice depends on isatty, not on a guess from the content. So the command layer gains `reportText` next to `report`, and the usage synopsis gains `[--raw]`. The layout test in the CLI suite has to follow that.

Arguments are a separate problem. Qt converts argv to QString and quietly turns bad bytes into replacement characters, so a Latin-1 "Grüße" would be sent as "Gr??e". The check therefore has to run against the raw argv before `parser.parse`. It should name the argument by its position and escape the bad bytes, then exit 64 without opening anything. A QProcess test cannot produce such an argument, because QProcess arguments are always valid UTF-8. I will go through /bin/sh with printf octal escapes. The test also checks that the peer received nothing.

Names need bounds too. COM0, COM99999 and COM65536 must join the existing usage-error rows, and so must a relative path like ../x. All of them exit with the usage code and open nothing. For listing, a link called COM65536 in the ports folder is a name that no valid COM number can reach, so `ports` must not show it. Name-to-number conversion probably belongs in a single `PortMap` helper, so that the listing and the failure hint agree. The exact upper bound should be checked there, not assumed.

For `ports` itself, each entry gets detail lines under it: the canonical path, by-id, description, manufacturer, USB ids and the lock holder. The lock holder line reads "    in use by PID n (name)". When the ports folder exists but is not a directory, or cannot be created or written, the command should say so on stderr and exit with EX_CANTCREAT, 73. The usage text's exit-status paragraph has to mention it.

The tests run in the pty suite. For terminal output, a helper opens a pseudo-terminal, makes it raw so the tty adds no CR, and dups the slave onto the child's stdout. After the child exits it drains the master without blocking. The rows cover version on a terminal, through a pipe, and with `--raw`, plus a message framed in 01…17 both ways. The `ports` test links a pty into a temporary ports folder under COM7 and under COM65536. It writes a lock file holding the test's own PID and expects the line right after the COM7 entry to name tst_pty. It then points KDX_PORTS_DIR at a file and expects 73 with the exact message. Finally it resets the environment so later tests are unaffected.